RealArray's one-based element access does no range checking at all. A wrong index in the solver silently reads or writes memory outside the array. I want bad indices caught as soon as they happen in checked builds, while keeping the existing 1..size() indexing convention.

RealArray's operator() takes an int32 index, subtracts one and indexes data_ directly, in both the mutable and const overloads. The class keeps size_, but nothing compares the index against it. An off-by-one in a loop, or a zero index left over from Fortran-style code, turns into undefined behaviour rather than a diagnosis. WorkArray has the same accessor and the same gap, so I'll fix both together.

I'll put a BURGERS_ASSERT from platform/assertion.h into each overload checking that i is at least 1 and at most size_. Both ends matter: i of 0 and i of size_+1 must both fail. I'm leaving raw() (RawReals) unchecked on purpose, since the comment reserves it for the fast sweep. A test should confirm that indices 1 and size() pass, and that 0 and size()+1 trip the assertion in builds where it is enabled.